When the app opens a link in the user's browser or another external program, that program is treated as part of the app's run: it inherits the run marker in its environment, so the run script stops it when the app ends. Browsers and editors the user opens this way should outlive the app and belong to the user.

Right now the page's open-URL command calls g_spawn_async on xdg-open directly, with its own reaping watch. The awaited open_with_system builds a platform::Command for xdg-open. Neither touches the environment, so the child inherits SF_RUN, and the run script stops whatever carries that marker when the run ends. That kills the user's browser or editor along with us. The fix is to unset SF_RUN in the opener's environment. I'll give both paths one helper that builds the command with that variable set to nullopt. I'll also add start_opener, a fire-and-forget spawn through platform::spawn with null stdio, so the GLib spawn in open_url_command goes away. Otherwise that path would still leak the marker.

I also need to check that platform::spawn collects the status of children it lets go of, so no zombies are left. The header should say that opened programs belong to the user. A test should check that the opener's environment lacks SF_RUN, and that a spawn failure comes back as an error message. Separately, the web engine must not start processes before the HTTP client exists. libcurl's socket pair lacks close-on-exec for a while, and the engine passes every open descriptor on to the processes it starts. So start-up waits for the client first.